Deploying a pack currently takes every entry that is on as-is. A mod entry that is a link pointing outside its set's folder lets the game see files from anywhere. A folder link that overlaps another playing folder entry gives layers the overlay refuses, or duplicate files on Windows. Such entries should be left out of the deploy plan, and the user should be told which ones were dropped.

Right now read_deploy_plan loads the global set and the pack's set as const ModSets. It reports each set's problems through say and passes both straight to play_plan. Nothing checks where a linked entry actually resolves. I'm adding a filter, leave_out_links_outside_set, that works per set and drops offending entries. It only considers entries that play, which is what entry_plays decides: present, on, and not a dot-name. It returns lines describing what it dropped. Because it removes entries, the sets stop being const and the loop works through ModSet pointers. I report its lines right after the set's own problems, so the user sees everything about one set together.

I filter before planning, not inside play_plan, because the header says both loaders call this. Keeping it at the loading side means the plan logic stays as it is. Tests should pin down four cases: a link escaping the set folder, a folder link onto, into, or around another playing folder, an entry that is off or dot-named being left alone, and the lines returned through say.